The test helper that runs the command-line runner does not work on Windows. The quoted runner path gets mangled by cmd.exe, and the captured output keeps its CR LF line ends, so text comparisons fail. The runner tests should pass on Windows the same as on POSIX.

Today runRunner builds a command line that puts VELDOR_RUNNER_PATH in double quotes, adds the already-quoted arguments, and redirects stdout and stderr to runner_out.txt and runner_err.txt. It then passes the whole line to std::system. On Windows, cmd.exe strips the first and the last quote of the line it receives. Once the arguments also hold quotes, that breaks the quoting around the runner path. The fix is to put one more pair of quotes around the whole command under _WIN32, so cmd.exe removes those instead. Quoting each piece differently would not help, because it is the outer pair that gets dropped.

The second problem is that a Windows console writes CR LF. I strip every '\r' from both captured files after reading them. That is simpler than making every test that compares text ignore line ends, and a stray '\r' has no meaning in this output anyway. std::erase on a string needs C++20, which I expect the project already uses, since the tests use std::erase_if.

Some helpers in another test file, namesIn and reportWithoutTime, are probably unused in some builds. Marking them [[maybe_unused]] keeps those warnings quiet.

A test should check two things: that the runner starts correctly when its path and the arguments contain quotes, and that the captured output compares equal to LF-only expected text.